Reducing a terrain chunk today runs only a single reduction pass. That pass removes some triangles but cannot reach a requested share when the share is large, so asking for 90 percent leaves far more of the chunk than asked for. Reduction should be able to remove exactly the requested percentage of a chunk's triangles, pass after pass, stopping early only when no legal collapse remains. Border points must still be kept in place. The existing single-pass reduction has to keep working as it does now.

Right now `TerrainModel::reduce` finds the chunk nodes and builds a `VertexWelder` from the border BSP tree. It then fills in an `EditableMesh` by hand from the coordinate, texture-coordinate and index fields with `startEditing`, runs `reducePass` once, calls `finishEditing`, and resizes each field if its count changed. One pass takes only what it can, so the tests can only check a loose upper bound on the triangles left, not an exact share.

I want a second entry point, `reduceToShare`, that repeats passes until `percent` of the triangles are gone or no collapse is left. The driver for that, `reduceByShare`, works on the same `EditableMesh` with the same protected positions. I don't want to copy the whole setup and teardown block, so I'll split `reduce` into a shared `reduceWith`. It takes a `std::function<void(EditableMesh &, const VertexWelder &)>` and does the node lookup, the border welder and the editing. `reduce` and `reduceToShare` each become a lambda capturing `percent`. For the editing I'll use an `editInPlace(nodes, …)` helper rather than the inline field editing. I still need to check that it does the same start/finish/resize sequence, so the field lengths still shrink to the mesh counts. The header needs `<functional>` and forward declarations of `VertexWelder` and `EditableMesh`, with `reduceWith` kept private.

Edge cases: a node with no chunk structure must still return early, and the assert on null arguments stays. The tests should pin the exact count, 10320 - 10320 * percent / 100 triangles, for the share mode at 30 and 90 percent, well beyond what one pass removes. Fold and border-flattening cases in the reduce tests should show that a collapse never turns a triangle over or removes a border edge.